The single-pixel shading helper sets each light's position, colour and cutoff by building a uniform name string per array element and looking up its location one call at a time. It is verbose, allocates strings on every light, and skips the shader wrapper's own uniform setters. Light arrays should be uploaded through the wrapper, so that this helper sets uniforms the same way as the rest of the shader code.

Right now ShadeOnePixel loops over the lights. For each index it builds a "[i]" suffix with std::to_string, fetches the raw program from pixel.Program(), and calls glGetUniformLocation and glProgramUniform4fv/1f for lightPosUT, lightCol and lightCutoff. It also binds the shadowMap sampler at unit offset i. That means three name lookups and five string concatenations per light. It also bypasses the wrapper that already handles SetVector and SetFloat. I'd rather gather the data into flat arrays: positions and colours get four floats per light, and cutoffs gets one. Then the three arrays go up once each through a SetArray on the wrapper, with the element count and the component width. The shadow sampler binding stays inside the loop, since it is per unit. Once no code builds strings, the <string> include can go.

I'll need to check that SetArray exists or gets added to the shader wrapper with that signature. It has to handle the array uniform by its base name. The count is lights.size(), while the lightCount uniform can still be smaller when drawn is non-negative. That is unchanged, and the shader decides how many entries to read. With zero lights the vectors are empty and count is 0, so SetArray should tolerate that. A test should render with several lights and confirm that each light's position, colour and cutoff reach the right array slot. It should also cover the empty case.